There are two nearly identical row-transform kernels for long-line tiles, one for a single line and one for lines side by side. They differ only in whether the vector width is fixed at compile time, which is duplicated code in two multiversioned clones. I want one row kernel that serves both layouts, with no loss of the unrolled single-vector path, and the comments trimmed to match.

Today transform_line_rows calls transform_lines<LANES> and transform_run_rows calls transform_lines<0>. Each carries the CSMRI_CLONES("avx2", "default") attribute, so every extra function is built twice. long_line_kernels_for puts the first in the one-line table and the second in the side-by-side table. The only real difference is the width template argument: a one-line tile's rows are exactly one vector wide, so LANES lets that path be unrolled, while side-by-side tiles may span any whole number of vectors. I can decide this at run time from tile.width instead of picking it when the kernel is chosen. A single transform_tile_rows would return transform_lines<LANES> when tile.width == LANES and fall back to transform_lines<0> otherwise. Both tables then point at it.

One edge case needs care. A side-by-side tile that happens to be exactly one vector wide now takes the unrolled path, so the two instantiations must give the same results at that width. This is probably true, since <0> is meant to handle any whole vectors, but it still needs a look. I also drop the struct comment about the rows' twiddle stride, because the kernel's own comment now carries it. Tests should run both layouts, including a side-by-side tile of width LANES, and check the results against a reference transform.